The CLI test suite has grown messy. Several test files each define their own copy of the same small helpers, such as splitting output into lines, and they check for external tools like Ghostscript in different ways. Wrong-usage cases, which should exit with code 2, are scattered across the per-command test files and not kept with the usage tests. The tests for the check command should keep to what check does, with shared helpers defined once, so the suite is easier to keep consistent as commands are added.

The check tests define a file-local Lines helper that splits text on newlines through an istringstream. Another CLI test file has an identical copy. Others carry similar one-off helpers: a SamplePath built from __FILE__, and std::system probes for gs and pdflatex. I'll move these into one shared CLI test header, included as "cli/CliTools.h", and have each test file include it. Lines can then go from this file along with the <sstream> include, which only it used. The remaining uses of Lines, such as counting six output lines for the file that is still checked, stay the same. They should resolve to the shared version, which I still need to confirm has the same signature and splitting behaviour.

The usage checks here check that the bare check command, an unknown --bogus option, a --pages with no value, and -j 0 each exit with 2. They overlap with CliUsage.WrongUsageExitsWithTwo, which already loops over bad argument lists. That loop also asserts empty stdout and a "Usage: lumerra" message on stderr. I'll move these cases into that table, together with "--stats needs --objects" from the objects tests and the new triage cases. That way every wrong-usage case gets the stronger checks, including that stderr lists every command's usage. Keeping them here would only check exit codes and would leave two places to maintain.

After the move, PagesCleanFilesUnreadableFilesAndUsage no longer tests usage, so I'll rename it to PagesCleanFilesAndUnreadableFiles. The out-of-range --pages 9 case exits with 1, not 2, so it stays here. The thread comparison test keeps its output-equality checks. The usage table must now list all four check cases so none of them is lost.